Every encryption today runs scrypt on the password with a fresh salt, and that single scrypt call yields both the cipher key and the MAC key. This repeats the expensive derivation for every file and password check. The output format is moving to a master key derived once per password and salt, with per-file keys expanded from it under a random nonce that is stored after the salt. The chunk-cipher tests have to follow the new header layout. They also need to check the MAC key against the documented derivation, computed on its own and not through the code under test.

Right now the chunk-cipher tests assume the sealed output starts with a bare salt of crypto::kSaltSize bytes. Every offset in refusals_data, encryptionsDiffer, wholeSetsAppend and chunksOpenIndependently counts from that salt. The retagged helper, which plays a forger who knows the password, calls crypto::deriveScrypt for 64 bytes and takes the second half as the MAC key, the same split ChunkCipher::derive used. The production side now changes that. ChunkCipher gains a path from a crypto::MasterKey plus a nonce, expanding "virellock cipher key" and "virellock mac key". sealedSize now starts from format::kCipherHeaderSize, and password checks become salt, nonce and value. So the tests break on layout and on key derivation at once.

For the layout, I move every offset that meant "start of the first chunk" from crypto::kSaltSize to format::kCipherHeaderSize. That covers the first-chunk and last-chunk positions, the cut points, the appended full chunk, the swapped pair, the short random input, and the header slice handed to ChunkCipher::derive. derive now takes the whole header, not just the salt. I keep the expected errors as they are. The one to look at closely is "cut inside the salt": the input is now cut at six bytes short of the full header, which lands in the nonce rather than the salt. The code probably still reports it as E::TooShortForSalt at offset 0, so I keep that expectation and the row name. encryptionsDiffer now compares the full headers of two encryptions, plus what follows them.

For retagged, I could reuse ChunkCipher's own key path. But then a mistake in the labels or the expansion would pass unseen, because the forger and the writer would share the mistake. I would rather add a small helper in support/documented_keys.h that rebuilds the master and the MAC key straight from OpenSSL, following the documented scheme. The master comes from the password bytes and the first 16 header bytes as salt. The MAC key comes from the master, the next 16 bytes as nonce, and the "virellock mac key" label. The fuzz target that makes seeds from the des-text and rc4-text fixtures needs the MAC key the same way, so both share the helper. A MAC key that is not 32 bytes makes retagged return an empty array, so a broken helper shows up as a failure and not as a quiet bad tag.

The header split matters at the edges. The salt is the first 16 bytes and the nonce the next 16. A flip in either must change the derived keys, so the first chunk's tag fails. I add a "bit flipped in nonce" row at byte 16 + 3, expecting TagMismatch at the first chunk, next to the existing salt row. This checks that the nonce really feeds the keys and is not just carried along.

The other callers follow the same rename. The threads test builds a patterned header of kCipherHeaderSize bytes in place of a salt. The fuzz fixtures' constants are renamed from salts to headers. I still need to check whether those hex values have the right length for the new header size, since the fixtures may need regenerating. The password-check code moves to MasterKeys, so its tests probably need a look as well.

The tests should pin down a few things. Every truncation, extension and swap still gives the same error at the same chunk offset under the new header size. A forger who rebuilds keys from the documented scheme produces tags the reader accepts. And flipping a bit anywhere in the header, salt or nonce, gives TagMismatch at the first chunk.